In an offline render, the decode-ahead refill takes a step at every rendered block, even when no deck needs new audio. Each step first waits for the second thread, so that thread can never decode across several blocks, and most of the waiting and planning is wasted. Steps should happen only when a request is waiting or a deck actually wants a refill. The rendered frames must still be identical whether decoding runs on a second thread or before the block. The decode-ahead tests should cover this mode as well as the existing every-block mode.

The test's Play helper drives a deck through seeks, reverse play, a fast wind and a tempo change. In the Before and SecondThread modes, it waits for the worker on every kBlockTicks boundary, calls EndRefillAhead, and then calls BeginRefillAhead(kBlockMs) and decodes or posts. That mirrors the engine's current ServeRequestsAhead, which also steps unconditionally. The engine is moving to step only when a request waits or a deck reports WantsRefillAhead, so the test needs a way to drive the deck the same way.

I am adding an onlyWhenWanted flag to Script, defaulting to false, so every existing call keeps its old behaviour. With the flag set, the block boundary takes a step only if deck.WantsRefillAhead() is true. Since steps become sparse, passing kBlockMs to BeginRefillAhead would under-refill. Instead, Play accumulates elapsedMs across blocks and passes it capped at 250, which matches the engine's kMostElapsedMs. It then resets elapsedMs after the step.

The Refill path never reads elapsedMs. With the flag off, the value passed is just one block's kBlockMs, which presumably stays under the cap. So the old runs should be unchanged, and the existing assertions check that. I also count steps in out.steps. RenderedAudio needs that field, and I need to check where it is declared.

The key property for thread equivalence is that WantsBlocks depends only on the play position and the plans, never on how far decoding has got. If it peeked at decoding progress, the threaded run could take different steps and render different bytes. So the tests assert that threaded runs match the Before run both in frames and in step count, across three repeats to shake out timing.

The lazy mode is not expected to be byte-identical to every-block stepping for the whole render. Up to the seek in reverse play, the frames should match the every-block run: the first 1303 × 128 samples of left. After that seek, a larger plan restarts the window further past the play position, so fewer frames come out silent. I will pin this down with a strict less-than on SilentFrames. For efficiency, I assert that lazy steps times three is still fewer than the every-block steps.

For the failure test, a block the source refuses once must still be reached. The read that meets the failed blocks sets the gap flag, and that makes WantsBlocks ask for the next step. The test checks three things. First, the lazy run with the failure differs from the lazy run without it, so the failure really was hit. Second, it shares the same 1303-block prefix with the every-block failing run. Third, the SecondThread runs reproduce it exactly. I am adding the algorithm include for std::min and std::equal.